A shared library opened through our loader helper shows up in the dynamic loader's list under a name like /proc/self/fd/N, because the loader maps it through the kept descriptor. A debugger that attaches, or a tool reading a core, resolves that name in its own process. There N can be anything, including a pipe, and the tool then blocks forever. We want the loader's list to name the library by a path that means the same file to any reader. If no such path can be trusted, the name should be one that opens nothing that could block.

Today OpenSharedLibrary resolves a bare name with FindLibrary and opens the file once without blocking. It judges the file on that descriptor and then hands the loader a /proc/self/fd path, so nothing swapped in at the original path in the meantime is ever opened. That part stays. The side effect is that the link_map entry's l_name is probably that /proc/self/fd string, and every outside reader of the link map inherits a name that only makes sense inside our process.

The fix is to rename the entry after dlopen succeeds. For the name, I take realpath of the found path, falling back to the path itself, and compare its st_dev and st_ino with fstat of the kept descriptor. If they match, the real path names the same file for everyone, for now. If they differ, or either stat fails, I append a slash. The name then resolves at most to a directory and can never open a FIFO. I don't use the real path unconditionally, because the path may already point at another file.

Rewriting l_name needs care. dlinfo with RTLD_DI_LINKMAP gives the map. If its l_name is not the descriptor name we passed, the library was already loaded under another name and keeps it. The loader frees l_name when the library unloads, just as it frees its own names. So the new name comes from strdup, and I free the string it replaces. A strdup failure just leaves the name alone. Threads walking the list through dl_iterate_phdr do so under the loader's lock. So I do the pointer swap inside a dl_iterate_phdr callback, which returns 1 to stop after the first call, and that callback holds the same lock. The header needs link.h, sys/stat.h, cstdlib, cstring and utility. The comment on OpenSharedLibrary should also say that the list names the real path.

Tests should check four things. After loading a library by path, its link_map l_name equals the canonical path. When the path no longer names the opened file, the name ends in "/". A library that was already loaded keeps its earlier name. Loading, renaming and then closing runs cleanly under a memory checker, with no leak and no double free.